Several test fixtures each build a main window the same long way before any real testing starts. They copy the data, load the form and show it, then turn off sounds, first-run prompts and checker animation, and set the global wait factor to zero so nothing sleeps. The lobby test and the two server-line sweep tests each repeat this setup with small differences. Whenever the window gains a new pause or prompt, every copy must be found and fixed. I want one shared way to get a ready, quiet, no-wait main window for tests.

Today the lobby test's SetUp copies the environment data, sets the wait factor to 0 because the list refresh paces its commands for a real server, and constructs a Mainform. It asserts Form_Load, resizes, shows the window, and sets prfFirstTimer, prfInitSettings and prfDisableSounds by hand. The fixture sweep and the mutated-line sweep do nearly the same, but they also switch off both checker animations and stub checkerAnimation.frameWait. The copies have already drifted apart, which is the problem: each test knows a different subset of what it takes to make the window quiet.

I will put all of that in one support helper that takes the TestEnvironment and returns a loaded Mainform in a unique_ptr. It returns null when Form_Load fails, so each test can ASSERT_TRUE on it. I prefer a factory over a shared fixture base class because these are plain TEST and TEST_F cases with different lifetimes. One keeps the window in a member, one in a local, and the mutated sweep needs the window before it reads fixtures. A factory fits all three. Where a window used to be a value member, it becomes a unique_ptr and the accesses change from dot to arrow. The comments about why waits are off stay next to the call sites. TearDown still restores setWaitFactor(1), since the helper leaves the global factor at 0. The lobby test still resizes to 1400 by 900 after loading and still clears messages.

Other interfaces are changing at the same time, and this file has to follow. FriendsEditorHost::send now returns bool, meaning false when the command could not go out, so FakeLobbyHost::send must record the command and return true. frmEdit and frmMessage now take the host first and an optional parent last, so the test constructions drop the leading nullptr. Mainform's own calls move `this` to the end.

For the tests themselves, the existing assertions should keep passing unchanged. The lobby behaviour, the sweep's error count of zero and the mutated sweep's cube and checker bounds must all hold. That shows the helper gives an equivalent window. If a window fails to load, each test should stop cleanly at the ASSERT and not dereference a null pointer.